With --tcp, a client that shuts down its sending side is dropped at once, so replies still owed to it are lost. A client whose host vanishes without closing holds the only place for ever. Any other read error on its connection stops the whole station. Owed replies should still reach a client that has stopped sending, and a client whose connection fails should be dropped so the next one is served.

Today TcpPort::read_waiting closes the client as soon as it reads hung_up, even when replies are still waiting in replies_. The Station header's on_hang_up takes no argument and cannot tell a clean close from a broken connection. A read failure from the TCP client comes back as failed, so on_port_event returns false. A peer that silently disappears is never noticed.

I want the port to keep a finished client's connection open until the station owes it nothing. So Station gets release_when_nothing_owed, called from run_timers after send_due_replies and from on_hang_up. It calls a new Port::release_finished_client, which does nothing by default for a terminal. TcpPort maps its other read errors to a new lost status and sets keepalive probes on each client. on_hang_up takes the error text and puts it in the hangup event. When there is an error it clears the queue: those replies cannot be delivered, and they must not reach the next client. This needs ReplyQueue::clear, and the usage text must describe the new behaviour. A test should cover three things: replies owed to a client that half-closed arrive before the close; a reset client produces hangup with error and the next client is served; replies do not leak to the next client.